In the archive grid data reply, the loop that collects rows tracks how many non-break rows it has emitted with two counters that must always move together. I want a single source of truth for that count, so that the stop condition against the requested upper bound can't drift from the number of rows actually written.

Right now `getArchGridData` walks the query with `ArchiveWalk` and keeps `index`, which starts at `low`, plus `written`. Both are incremented only in the `!sessionBreak` branch, right after the closing brace of a grid row is appended. The loop runs while `index < high` and `rows.next()` succeeds. Session-break rows are emitted but advance neither counter. So `index` always equals `low` plus however much `written` has grown inside this loop. Keeping both invites a later edit that bumps one and not the other, which would silently change the paging bound.

I'll drop `index` and write the condition as `low + written < high`, with a short comment saying why that sum is the right count. This only holds if `written` is zero when the loop starts. I think it is, but I still need to check its declaration and any earlier use in the function. The `m_replyLimit` check and the `tooLarge` return stay as they are.

A test should page a range with session breaks mixed in and confirm that exactly `high - low` non-break rows come back. Break rows inside that range should still appear and not count toward the limit.